Once the command-line host is installed, running it without --plugin fails to find KorvaneFilter.so. It only looks beside its own executable, and an install usually puts the program and the module in different directories. The default should still work from a build tree, and it should also work from an installed layout, so users aren't forced to pass the module path every time.

Right now DefaultPlugin reads /proc/self/exe and returns "KorvaneFilter.so" in that executable's directory. If the symlink can't be read, it returns the bare file name. That matches the build tree, where both files land together. It doesn't match an install, where the binary goes to a bin directory and the module goes somewhere else. I'd rather not hardcode an absolute install path. The build system should pass in KORVANE_MODULE_FROM_BINDIR, the module directory relative to the program's directory, so the result still works if the install tree is moved. That means the build configuration also has to define this macro for this target. Without it the file won't compile, so I still need to check where the target's compile definitions are set.

The lookup order: keep the beside path when it exists, and use the installed path only when the beside file is missing and the installed one exists. Otherwise fall back to the beside path, so the error message names the familiar location. I'll apply lexically_normal to the installed path so the ".." parts don't appear in messages. If the read_symlink call fails, the behaviour stays the bare name. The help text for --plugin should mention the installed location too. A test should install into a temporary prefix, run the program without -p, and check that the module loads. It should also check that a build-tree run still picks the module beside the program.